The command builder dialog misbehaves when a folder or file name is not valid UTF-8, when a path is very long, or when a value holds control characters. The test run reaches a different path than the one in the form. Copy puts on the clipboard a line that no longer names the same files. The output folder check and the path boxes fail or truncate long paths. The dialog stays silent when the composed line would not read back the way the form says. The builder should run exactly what it shows, and copy only what survives as text. When the line cannot be trusted, it should say so under the command box.

Today the builder writes composeCommand(form()) into m_txtCommand, and everything else reads the box back with toPlainText(). Copy puts that text on the clipboard. startTestRun splits it with splitShellWords and hands the words to QProcess through setProgram and setArguments. The prefilled output folder and the browse result are checked with QFileInfo::isDir. Typed path characters are refused in handleKey, which compares the watched object against the four boxes by hand.

The main cause is encoding. A byte that is not UTF-8 is held as U+DC80..U+DCFF. QProcess encodes program and arguments through the locale, which turns those bytes into the bytes of U+FFFD, and that is a different path. Reading the line back from the box is also unreliable: the plain text edit probably does not return every character it was given. So I keep the composed line beside what the box shows, in a CommandBoxText, and take currentLine() from it. That gives the composed line while the box is untouched and the person's edit once they change it. A textChanged hook, guarded by m_settingLine, lets me tell my own setPlainText apart from an edit.

For the run on Unix I give QProcess a child-process modifier that calls execv with the exact bytes from encodeFileName. The argv arrays are built before the fork, so the child only makes async-signal-safe calls. If execv fails and Qt would encode the program name the same way, I let QProcess go on, so it fails alike and reports why. Otherwise the child calls _exit(127) rather than starting some other program. I considered patching the encoding inside QProcess, but there is no clean hook for that. execv does not search PATH, so a bare program name is first resolved with QStandardPaths::findExecutable, as a shell would resolve it. If that finds nothing, the run counts as failed to start.

Copy and the test run now depend on the line. If currentLine() holds raw bytes, copy is disabled, the note explains that a paste would not mean the same thing, and it says the test run still works. Control characters below 0x20 other than LF, and DEL, get their own note, because a terminal reads a pasted CR or tab differently whatever the quoting. readBackProblem, computed with one timestamp so date patterns agree, says when the composed line does not mean what the form says. In that case the test run is offered only once the person has edited the line. endTestRun re-enables the button only when m_testOffered is set. The destructor and reject() share abandonTestRun, which also runs endTestRun.

Other pieces follow from this. QFileInfo::isDir becomes FileSystem::folderExists, which now stats paths of any length and non-UTF-8 names. The line edits get an unlimited maxLength, since the default 32,767 cuts long folder paths. Key screening moves into FilterKeyScreen over the three path boxes and the filter combo, so handleKey loses that block. The new note label wraps, and its height for its width is not counted in the dialog's minimum, so fitNote sets it as the label's minimum height and grows the dialog. It runs from showEvent, resizeEvent and every line change.

Tests should create folders by exact bytes with mkdir and check that the test run reaches them. They should check that copy is disabled and the note shows for such names, and that CR or tab in a value brings up the control-character note. Typing the eight refused characters through real focus should beep eight times in each screened box and never in the title box.